A language file that starts with two byte-order marks loses both when read. Only the file's own leading mark should be dropped; a second one belongs to the first line's text. In a damaged, partly non-UTF-8 file it should appear as that line's 8-bit characters.

Today langlinesfrom strips one kBom and then decodes with a default UTF-8 QStringDecoder. That decoder skips a leading BOM by itself, so a second mark silently vanishes from the first line. When the file is not valid UTF-8, readlangfile ignores the bytes it already holds and reads the file again through QorLib::LoadLinesIntoStrings, splitting each line again on lone CRs. How that path treats a mark is not governed here and still needs a look. I will strip the mark once myself and decode with ConvertInitialBom, so a second mark stays as U+FEFF. I will also make the decoder Stateless, so a sequence cut off at the end counts as an error rather than being held back.

For damaged files I will split the in-memory bytes into lines after normalising CRLF and lone CR, and drop an empty trailing line. Each line is decoded as UTF-8 when it is valid, and with fromSystem8Bit otherwise, so the conversion rewrite sees consistent lines. Tests should pin down two cases. In a UTF-8 file with a doubled mark, the first line keeps U+FEFF. In a file where the second mark precedes an invalid byte, the whole first line turns into 8-bit characters.